The CLI's add command prints the tracking number and the first-fetch error message straight to the terminal. Both can come from user input or a remote server and may contain terminal control sequences. These should be shown as visible text rather than acted on by the terminal, matching the rest of the CLI output.

When the first fetch fails after adding a package, `run` writes "kestrove-cli: added", then `package->trackingNumber()`, then ", but the first fetch failed:", then `*package->lastErrorMessage()`, all raw to `invocation.err`. The tracking number is whatever the user typed. The error message probably carries text from a carrier's response. Either one can hold escape or control characters that the terminal would interpret. The details block just above goes through `Cli::printPackageDetails`, which is getting the same treatment in the shared store code, so this error line is the remaining raw path in this command.

I'm wrapping both values with the shared `visibleText` helper from base/visibletext.h, the same one the refresh, delete, flag and track commands and the logger's stderr fallback use. Escaping at the output site means the stored data stays untouched, and the CLI behaves the same everywhere. The fixed prefix text stays as it is. A test should add a package whose fetch fails with a message containing an ESC byte. It should then check that stderr carries a visible rendering of the byte, not the raw character.